The GPS step reaches the map picture only through a small interface that the main window has to implement. It asks that interface where the map is and how to stack the GPS-INFO line. The object set-up does the same through its own interface. These interfaces carry almost nothing and force extra plumbing in the window and in tests. The steps should work directly with the map picture they sit on, and behave exactly as before.

Today GpsStep holds a GpsStepPort. When a tick has a fix, it asks the port for MapArea(), lays line_ along the top of that rectangle 18 pixels high, and calls StackOverMap so the line sits over the map but under the frames that open there. That indirection exists only to hand over one widget's geometry and a z-order call. The line is a child of the map picture, so its geometry can come straight from the picture's rect(), which is in the same coordinates as the line. Stacking is then simply line_.lower(): it becomes the lowest of the picture's children, under whatever viewer or frame opens on the picture. Clicks still reach the map through it, which should be checked. So I pass a const QWidget& for the picture in place of the port and drop the interface from the header, swapping the QRect include for QWidget.

The main window has to build the step with its picture widget now, and it probably stops implementing the port. Whether other overrides go with it still needs a look. A test should give the step a parented picture of known geometry and check that, after a fix, the line spans the picture's top at height 18 and is lowest among the picture's children. It should also check that without a fix the line's geometry is left alone.